The durable-writer tests go wrong once an export also checks its output folder in a private scratch folder. That check renames and unlinks its own entries. The flush-before-rename test should judge only renames onto the file being written. The leftover-swap test should react only to unlinks inside the leftover folder, so both keep testing what they claim to.

Today `FlushesEachFileBeforeItsRename` calls `renames_flushed_first()` with no filter, so it counts every rename the writer makes. The export now probably renames scratch entries inside its probe folder to see whether the share can replace a file by renaming over it. Those renames have no data flush before them, so they would show up as false and fail the test for a reason that has nothing to do with durability. I am giving `RecordedDiskCalls::renames_flushed_first` an optional `to` name and passing `GetParam().file`. With it, only renames onto the target are checked. Calling it with no argument keeps the old behaviour for other callers. The non-empty assertion still guards against a write that never renamed at all.

In `ALeftoverSwappedMeanwhileRedirectsNoRemoval`, the `before_unlink` hook matches on the name `swap_at` alone. The writer's own temporary folders use the same prefix and clean up the same way, so the swap could fire in the wrong folder. I am checking that the directory being unlinked in is the leftover. I `fstat` the `in_dir` descriptor, `stat` the leftover path, and compare `st_ino`. A failure in either call means it is not the leftover, so the hook returns without swapping. The test should still swap exactly once, and only during the leftover's sweep.